The older boolean engine behind ChainsBoolean is being brought back, so switching the boolean flag off no longer makes a boolean fail. The stocked-boolean test still relies on that failure to check that loop classes are dropped. It needs a failure that does not depend on which engine is chosen.

FailedBooleanDropsTheInputsLoopClasses gives a rect loop class 1, then calls CHAIN_set_new_boolean_flag(false) so that ChainsStockedBoolean fails. It checks for 0, no loop class left on the input, and an empty output list. That only worked while the older engine was missing. The ChainsBooleanTest now expects the older road to return 1 with two chains, so a plain rectangle under the false flag would probably succeed and the test would break.

I want the failure to come from the input, not from the engine switch. A chain made of a single point, P(0, 0), not closed, with material_side set to LEFT, gives the boolean nothing to work with, so it should fail on either engine. I drop the flag call and add a short comment saying why the input fails. The assertions stay as they are: a return of 0, no loop class on a, and out->count of 0. It still needs a check that a one-point chain fails cleanly rather than tripping a precondition.